The demonstration exchange that runs on the test server gets two things wrong. An order with no usable amount (NA, NDA or NMA, or text such as "1,000,000" that does not parse as an amount) is not refused cleanly with an incorrect-quantity rejection. It should be refused, say so in its log, and never rest on the book. A client that logs in again after receiving reports is told a stale last sequence id, so it sees a gap that does not exist. Login should state the id of the last report actually sent.

When the test server answers a login, TestServer::answerLogin sends the Behaviour's configs, then one LastSequenceIDMessage per entry in b.lastSequenceIDs, then the ConnectResponseMessage. That list is fixed when the behaviour is handed to the server. A demo exchange's reports move its sequence ids on: a received report and a submitted report each take the next id. A second login therefore still hears whatever was fixed at the start, probably 0. A client that has processed report 2 would see a gap and ask for a replay it does not need.

I could have the exchange rebuild and re-install the behaviour after every report. That races with the server thread and repeats work on each report. A better fit is an optional callback on Behaviour, currentLastSequenceIDs, that answerLogin calls at the moment of login and uses in place of the fixed list when it is set. It runs on the server thread, like the responders, so it can read the exchange's state the same way they do. Behaviours that never set it keep the fixed list and are unaffected. The exchange's serve needs to set this callback. I still need to check that its sequence counter is read on the same thread that advances it.

The second problem is the amount. A submit whose amount is NA, NDA or NMA has nothing to trade. The exchange should answer with OrderRejected, reason INCORRECT_QUANTITY, echoing the order id, clOrdID, feed 1 and market 1. It should say "> rejected <clOrdID>: no amount" after its "< submit ..." line, and the order must not rest. The string "1,000,000" is a useful case here. The parser reads one group of thousands as decimals, so "1,000" is 1. With two commas the text probably does not parse at all and gives NA, which the submit line prints as "N/A". An order typed that way must be rejected like the sentinels and must not be taken as some odd amount.

The tests need a small harness. It puts a DemoExchange over the markets "EUR/USD,USD/JPY" with "DEMO"/"EXCH" on a TestServer and collects the lines it says. The say callback runs on the server thread while the test reads from its own, so a mutex guards the vector and said() returns a copy. The server must be declared after the exchange so that it is destroyed first and no callback reaches a dead exchange. A helper reads one frame and decodes it only if its id is the expected one. Another logs in, checks the config, last-sequence and connect-response frames in order, checks the feed id is 1, and returns the stated sequence id. It returns a sentinel of -100 when the frame is missing, so the comparison fails instead of crashing.

The rejection test sends three orders, A1 to A3, with consecutive order ids. It checks each rejection's fields and the last two said lines exactly. It then cancels the last one and expects OrderCancelRejected, since nothing rested. Finally a proper order of 1000000, written OXFloat("1000000") as the text form, gets OrderReceived and OrderSubmitted. That shows the rejections left the connection working.

The sequence test logs in and expects 0. It sends one order and expects received with sequence id 1 and submitted with 2. A second client then logs in and must be told 2, which pins down that login reports the current id and not the one fixed at start.